The Flash player control paints a movie but does not take input. A click on it never reaches a button in the movie, and it does not move the keyboard focus to the player. Keys typed into a game get swallowed by dialog navigation, so Tab moves focus to the next control and the arrows do not reach the game. When the player control has focus, the game should get every mouse press and every key, Tab and the arrows included. System keys such as Alt+F4 must still close the window the player sits in.

Today TShockwaveFlash::HandleMessage deals with a few messages of its own and passes everything else to ui::TCustomControl. Nothing forwards mouse or keyboard messages to FPlayback. A WM_LBUTTONDOWN over a movie button therefore never fires the button's action, and the only capture the window gets is the framework's csCaptureMouse behaviour. Keys fare no better. Without a dialog code that claims Tab and the arrows, the form's navigation probably eats them before the game sees them.

My plan is to add a HandleInput step ahead of the base class. It maps WM_MOUSEMOVE, the left button messages, WM_MOUSELEAVE, WM_MOUSEWHEEL, WM_KEYDOWN, WM_KEYUP and WM_CHAR onto the playback object's methods. After any input it handled, an AfterInput step makes the capture follow FPlayback.WantsCapture() and invalidates the control, since the movie may have redrawn.

I could have left csCaptureMouse on and let the framework capture on every press. The test, though, expects a press off the button to take no capture. Letting the movie decide is the honest rule, so I clear that style in the constructor.

Key, char and wheel messages stop in my handler. Mouse messages still continue to the framework, because it handles hover tracking, the request for a MouseLeave and focusing on a click. That last part is how a click gives the player the focus.

There are a few edge cases:
- A WM_MOUSELEAVE that arrives while a press is held must not count as leaving. The capture keeps the moves coming, so I ignore it when WantsCapture() is true.
- For the wheel, I convert notches to lines using SPI_GETWHEELSCROLLLINES. I fall back to 3 for page scrolling or for unreasonable values.
- For KeyDown the movie wants the character the key types as well. TranslateMessage has already queued that WM_CHAR, so I peek for it without removing it.
- A DialogCode override returns DLGC_WANTALLKEYS, DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTCHARS.
- WM_SYSKEYDOWN is left untouched, so Alt+F4 still goes through the default handling and closes the form.
- SetCursorFor maps the movie's cursor choice to a system cursor, or hides the cursor.

The tests need a fixture holding a form, a focusable neighbour and a player. They also need a movie with a traced button in its top-left 40 x 20. flash_test::StageMovie and TraceButtonTags probably need to support that.

One test starts with focus on the neighbour. It sends a move and a press at (20, 10), then checks three things: focus and capture both end up on the player, and there is no trace yet. After the release it checks that the capture is gone and exactly "pressed" was traced. A press at (150, 80), off the button, must take no capture and add no trace.

A second test checks the dialog code bits. It then posts Tab, Left and Down through ui::Application().ProcessMessages() and confirms focus stays in the player. Last, it posts Alt+F4 and counts one OnClose on the form, with caNone so the form survives TearDown. Because ui::Application is now used, the test file includes ui/Application.h.